Several source files no longer match the project's formatting at its narrower line width. Some lines run past the limit, and stray double blank lines remain. Bring these files in line so the formatter check is clean, with no change to drawing behaviour.

In this file, `G_IMAGE_PART_vPut` draws a fraction of the image row by row. The inner column loop sits on one line together with its `G_SHAPE_vPut` call, which pushes that line past the width the formatter now enforces. Near the top, an extra blank line follows `RUN_MARKER`, before the comment on `vPutCoded`. Neither affects what is drawn; they only make the file differ from what the formatter produces. I will drop the blank line and move the loop body onto its own indented line. I will not add braces, shorten names or pull the coordinate sums into locals, because any of those would mean reviewing more than layout. The argument expressions, the `pData[p]` read and the `pData += cols` step stay exactly as they are.

The other image, pixel and header files need the same kind of rewrapping. Their long signatures and calls get broken at the new width, and one doubled blank line goes. Declarations in the headers must be wrapped to match their definitions. Since nothing semantic changes, no new test is needed. The formatter check should pass on these files and the existing drawing tests should still pass as before.